A reader's own ad-filter rules can include regular expressions. Today a badly written one, such as a nested repetition like /(.+)+。$/, can backtrack so much on ordinary lines that cleaning a long chapter in the reading view stalls, and the reader gets no clue which rule is to blame. What is wanted: a runaway rule is dropped once it proves too costly, every other rule keeps working, and the reader is told once which line of their rules file was dropped. A long chapter should then clean about as fast as it would without that rule.

Right now CleanLine runs every rule through its QRegularExpression pattern: it tests for a match and then removes the matches, line after line. Nothing limits how much a pattern may backtrack. So one catastrophic user expression pays its full cost on every line of a chapter, and nothing in the rules tracks that the cost happened. SetUserRules only rejects rules that fail to compile or that match empty text, so a valid but explosive pattern slips through. The fix is in the other files. The reader's /…/ rules are compiled into a bounded regex that runs under PCRE's match limits. When a rule hits those limits it is marked given up and skipped on later lines. TakeGivenUp reports each given-up rule once, with its file line and source, so the window can show a warning. Built-in rules and plain user rules keep using the ordinary pattern.

My job here is the test that pins this behaviour down. Given the text "/(.+)+。$/\n/广告[甲乙]/\n", UserRuleCount should be 2, which shows the costly rule compiles and is not filtered out as an error. Over 2,000 lines, each containing 广告甲 but no line ending in 。, the cleaned list keeps all 2,000 lines. The first line loses only 广告甲, which proves the second rule still works. TakeGivenUp returns exactly one entry: line 1, with the source as written. A second call returns nothing, which pins down "told once".

I also time the clean with QElapsedTimer and print the result with qInfo rather than asserting a bound, since a hard bound would make the test flaky across machines. The given-up state sits behind a shared_ptr. To check it is shared, I copy the rules and clean, with the copy, a line ending in 。 that the rule would match. That line must still come back, because the copy skips the rule too. This matters because the view probably holds its own copy of the rules.